VcInstance has become one flat structure. It holds everything: call results, process identity, callbacks, option lists, current archive and project, security database state and NetWare status. Any code that needs one of these parts has to pull in the whole set and knows about every field. The instance should instead be split into parts, each owned by the area it concerns, so that modules depend only on the part they use. Behaviour must stay exactly the same.

This file is the bridge between the security database and the option system. loadPolicyStatements returns early unless the database is open. It then sets security on for the time it takes to enumerate policy statements through kelEnumInfo, and restores the previous value afterwards. projectOpenGate does the same open-database check and builds a VcListSet whose global list is the instance's global options. All of these currently read flat VcInstance fields: databaseOpen, securityOn and globalOptions.

I'm regrouping the instance into named members: identity, callbacks, options, work and security. Each is declared in the header of its own folder. The security fields become security.databaseOpen, security.on, security.error and security.databasePath. The global list becomes options.global. An alternative would be accessor functions on VcInstance. That would still leave one header that knows everything, though, and grouping by owner is what lets a module include only the part it needs. For this file the edit is purely mechanical: the same save-and-restore of security.on around the enumeration, and the same early returns. The gate logic, where only an explicit "No" closes it, is untouched.

Every other user of the old fields has to move with this. That includes instance start-up, which sets databaseOpen and on and loads the global policies into options.global. It also includes permission checks, the user name lookup through identity, and currentArchiveSecurityObjects through work.archive. Any file I miss will fail to compile, which helps. Existing tests should still pass unchanged. A test worth keeping covers that loadPolicyStatements restores security.on to whatever it was before, including 0. Another should confirm that projectOpenGate returns 0 when the database is not open.